Several shipped configuration files are incomplete. An airline the name lists know but no airline rule names never flies, because the shuffle pools aircraft only under rules that name their airline. "Assign Parking Codes/Types" silently gives no codes to aircraft whose airline has no set in KLOD_PS.cfg. The model list also holds fragments such as ATR7 that name no aircraft, and it lacks designators that AI and military packages use, such as DC3T and C27J. The shipped files should cover the world's common airlines and real designators, and tests should keep them that way.

The shipped-config tests already check that every parking set serves its airline by name and by call sign, and that no airline has a second set. Nothing checks the other direction. An airline can be listed in the name lists without any rule line naming it, and a rule can name an airline that has no parking set. Both fail quietly at runtime: the aircraft never enters the shuffle pool, or it ends up with empty parking codes. The fix belongs in the shipped data. Tests that load the real files are what keep that data from drifting back.

For each name in gAirlineNames, I look up its entry in the call sign table with CallSignEntry. An airline missing from that table is a hard failure, with a message telling the maintainer to add it. From the entry I find the country sections, named as Region/country, and, when the airline flies abroad, the region section. Each of those sections must name the airline both by name and by call sign, compared case-insensitively through EqualsNoCase, as the rest of the config does. A missing section gets an EXPECT and is then skipped, not dereferenced. That way a single run reports every gap instead of stopping at the first one.

A second test requires the name lists to know at least 150 airlines from the shipped call sign table, in both forms. Together with the first test, this means the rules cover all of them. A third test gathers every airline named in the global, region, country, state, city and airport tables. For each one it takes the first parking set in gParkingSpecs, because assignment uses the first match. The set's comma-separated codes must start with the airline's ICAO code and must contain its IATA code. Since that comparison is exact, the codes in KLOD_PS.cfg have to be written in capitals.

For models, every entry in gATCModelNames must be two to four characters long and use only capitals and digits. The fragments ATR7, SH7, EMB1 and ATR4 must be absent. A list of real designators such as AT72, SH36, E110, P8 and NH90 must be present, and the type list must include makers such as DAHER, LEONARDO and ATR. I could have dropped the fragments from the class table instead. But the class table matches them inside longer texts, so it still needs them. The existing EveryDesignatorIsAKnownATCModel test therefore has to skip those four fragments, or it will demand the very entries this change removes. std::find and std::all_of mean this file now needs <algorithm>.

Alongside the data work, the closing message of the assign-to-all action should stop claiming that everything succeeded. It should count what was assigned. It should name the airlines that lack a set and how many aircraft had no airline. It should also say how many aircraft kept the values they already had and how many were left with empty types because their class has none. The editor tests then expect that text per mode instead of the old success line. That way a user sees at once which KLOD_PS.cfg sets are missing.

The new tests should pin down the coverage guarantees rather than particular airlines. The model test is the exception: its explicit designator and maker lists document what packages carry. Those lists stay short and easy to extend.